When an export run stops because the disk fills or the target folder fails, the records it had not reached leave no trace. Their files are never named as not written. The run log should list every file of every checked record the run never reached, as the writers would name them, so users can see what is missing.

Today the table writers in TableDataWriters stop at the first checked record after running turns false, and nothing more happens with the rest. In the run loop, a non-file category that is skipped after the stop is simply dropped with continue. Only copies that were already queued reach notWritten. The files of unreached records therefore never appear among the failures. To name them, the run has to know each record's files exactly as its writer would name them, but that naming currently lives inline in attachFile and its callers. I'll declare recordFiles(category, record) here. It builds on RecordFile from exportsink.h, which is why that header is now included along with QVector. The sink can then name the files from the record alone, without running the writer.

The writers will hand the records from the stopping point to the sink through recordsNotReached, and the header comment should say so. Several edge cases matter. A file the backup lacks must be claimed once through claimAbsentFile. A file whose copy was already queued before the stop must not be named twice. A category with no files should yield an empty vector. Tests should stop a run mid-table and check that each unreached checked record's files are logged once, under the same names the writer uses.